The damping filter bank's gains-and-outputs processing only uses its AVX2 transpose path when a chunk is completely full. Any call whose length is not a multiple of the chunk size finishes on the scalar gather and scatter for every lane, and so does any call shorter than one chunk. The reverb's tail frames are exactly such lengths, so a large share of its work misses the fast path. Partial chunks should also get vectorised gather and scatter wherever whole 8×8 blocks fit, with output that is bit-identical to today's.

Today `DampingFilters::process` (the overload with inputs, gains and outputs) walks the signal in chunks of `kChunk` samples. Each chunk is gathered into a lane-interleaved buffer with `stride` equal to `paddedLanes(numFilters)`. Then `recurse` runs per group of `kGroup` lanes, and the chunk is scattered back out. The AVX2 helpers only run if `avx2 && m == kChunk`. They cover lanes `[0, wholeBlocks)` and always sweep the full `kChunk` samples. Otherwise `vectorLanes` stays 0, and `gatherPortable` and `scatterPortable` handle the lane range `[vectorLanes, numFilters)` for all `m` samples.

The cost falls on the last chunk of every call, and on every call shorter than `kChunk`. Those chunks fall back to the scalar loops for every lane, even when most of the chunk is whole 8-sample blocks. The caller in the reverb processes tail frames of `n` samples, and I don't expect `n` to line up with `kChunk`. Short frames may never hit the vector path at all.

My plan is to split each chunk into a rectangle and an L-shaped remainder. The vector rectangle is lanes `[0, vectorLanes)` by samples `[0, vectorSamples)`, with `vectorSamples = m / kBlock * kBlock`. `gatherAvx2` and `scatterAvx2` take those two bounds instead of a lane range plus an implied `kChunk`. The portable loops cover everything else: every lane from 0 to `numLanes`, starting at `vectorSamples` for lanes below `vectorLanes` and at 0 for the rest. I also considered two separate portable calls, one for the lane tail and one for the sample tail. A per-lane start index in one loop is simpler and keeps the contract in a single comment. Padding the partial chunk up to `kChunk` for the vector path is out, because it would read past the end of the inputs and write past the end of the outputs.

`vectorLanes` no longer depends on the chunk, so I compute it once before the loop. It is `numFilters / kBlock * kBlock` when `kitHasAvx2()` is true and 0 otherwise, including builds without `KIT_AVX2_PATHS`. `vectorSamples` is forced to 0 when `vectorLanes` is 0. The AVX2 calls can then be unconditional, because their loops simply don't run. There are a few edge cases. A chunk with `m < kBlock` gives `vectorSamples` 0, so the portable path does everything. Fewer than 8 filters gives `vectorLanes` 0. A full chunk gives `vectorSamples == kChunk`, the same work as before, provided `kChunk` is a multiple of `kBlock`, which the old full-chunk loop already assumed. Padding lanes between `numFilters` and `stride` are still never gathered or scattered, as before.

Every element is still computed as `inputs[l][start + k] * gains[l]` and copied back unchanged. The transpose only moves values, so results should stay bit-identical between paths. `recurse` is untouched and sees the same buffer layout. All four helpers change signature, but they sit in this file's anonymous helpers. I should check that nothing else calls them. The reverb changes alongside this one, moving its input-share scaling into `writeFeedback` and dropping `directInput` and `mixedInput`. That doesn't affect this contract.

A test should compare this overload with AVX2 on against a scalar reference. It should use sample counts below 8, between 8 and `kChunk` but not multiples of 8, exact multiples of `kChunk`, and `kChunk` plus odd remainders. It should also vary filter counts: below 8, exactly 8, and non-multiples of 8. It must cover several consecutive calls so that filter memory carries across partial chunks. It should also check that no output sample is left unwritten, for example by pre-filling the outputs with NaN.